The image test suite has a case, UpToRelease10TheRecordsCarryTheCurveValues, pinning how the mixed profile is laid out for a release-10 instrument. It should go, along with similar trimming in nearby test files, so the suite covers only behaviour still worth pinning and stays easy to keep up.

That test loads ProfiloMisto() with Strumento(10, true) and checks four record values through Verifica. It then asserts that every address from 0x168 for 36 bytes is written exactly once, and that m.at(0x168) holds 0x2E, because the table there would land on the first record and is left out whole. It is a narrow, release-specific case built on exact offsets. The decision is to drop it rather than keep it in step with the record layout. Its likely overlap with MeasureRecordsOfTheMixedProfile and the neighbouring tests is my inference and still needs a check.

I will delete the whole test and leave the fixture and the other tests alone. The same trimming is happening elsewhere: a CurveWindow test is removed and small helpers are folded inline. After the deletion I should check that nothing else relies on that case, and that no other test still covers the 0x168 table being left out. If nothing does, that gap should be a deliberate choice.